When a fuzz case fails, its bytes can be kept on disk with the keep-folder option, but there is no way to feed such a saved file back to bench_fuzz. The only replay today is re-running a case by number and regenerating its bytes. That breaks as soon as the mutator or the seeds change, and it does not work for a file edited by hand to narrow a failure down. I want bench_fuzz to take a file path (`--file FILE`), run exactly one case with that file's bytes under the same checks and time limit, and list the option in the usage text.

Right now every case's bytes come from the seed list. A number below the seed count uses the seed unmutated, and any other number gets fuzz::Mutate of the seed bytes, with `applied` describing the mutation. With --keep, those bytes are written as case-N.xml before the case runs and removed once it passes, so a failing case leaves its file behind. Nothing reads such a file back, though. Replaying depends on Mutate producing the same bytes for the same number, which is fragile, and a hand-trimmed file has no number at all.

I'll add a `file` member to Options and parse `--file FILE` through testing_support::FromUtf8, the same way --keep is parsed. When it appears, I set `to = from + 1` so the loop runs a single case. Inside the loop, after the usual bytes are worked out, I replace them with testing_support::ReadBytes of the file and set `applied` to "the file's bytes", so the report says where the input came from. I prefer overriding at that point to adding a separate code path. The seed selection, dataFile, --keep writing, the exception capture around fuzz::LoadCase, the timing and EndCase all stay exactly as they are, so a file replay is checked the same way a generated case is. The cost is that, for a case number past the seeds, Mutate still runs and its result is thrown away, which is harmless.

There are edge cases. The case number still decides which seed's data file backs the load, so the user probably wants to pair --file with the number of the case the file came from. Because `to` is computed from `from` at parse time, argument order may matter. If --from or --case comes after --file, the range could come out differently, and I need to check what --case sets so the two combine sensibly. Reading a missing file goes through ReadBytes, and how that fails still needs a look. The usage string gains the new option, and I rewrap it and the failure push_back to fit the line width. The same kind of rewrapping shows up elsewhere too.

To test this, I'll take a kept case-N.xml from a failing run, replay it with --file and the matching case number, and confirm that exactly one case runs and it reports the same failures. A clean seed file passed this way should load without a word.